The start-up bench program can only start the program on the Kelvory.db file in a program folder, so start-up can only be timed against SQLite. The roster-scale benchmarks also need to time start-up against a named database on the PostgreSQL test server, to compare both backends at growing roster sizes.

Right now kelvory_bench_start takes one argument, the program folder. It builds a deployment with a title, the program folder and a lock file in that folder, then starts the real program on the Kelvory.db there and prints "SHOWN <members>" once the window and grid are painted. The new scale benchmark seeds a PostgreSQL database per size, one small and one large. It then passes the database name as a second argument and expects this program to open that database instead of the SQLite file.

I'll take an optional second argument. When it is present, I get the test server settings from postgresServer(), the same helper the seeding code uses, so the host and user match. I put them in deployment.server and override only the database name with the argument. If no server is configured, the program exits with code 2. That is a nonzero code, so the runner reports the failure instead of quietly timing SQLite. I read the name with QString::fromLocal8Bit, since it comes from the command line. The header comment needs updating to describe the new argument. With one argument the program should behave as it does today.